The scripted D3D9 adapter used in tests answers CheckDeviceMultiSampleType by multisample type alone. It cannot model a depth-stencil or back-buffer format that refuses a type the adapter otherwise offers. Without that, the device enumerator's depth/multisample conflict detection cannot be tested.

Today the scripted adapter has a single list, multiSampleTypes, plus multiSampleQualities. CheckDeviceMultiSampleType first checks that the surface format is accepted. It then walks that list, refusing non-NONE types only for R32F and R16F. No script can say "D24S8 refuses 4 samples" while X8R8G8B8 accepts it, and that per-format refusal is what DEPTH_MULTISAMPLE_CONFLICT entries come from. I'll add a list of (surface format, type) pairs to D3D9ScriptAdapter. It needs <utility> for std::pair. CheckDeviceMultiSampleType returns D3DERR_NOTAVAILABLE for any matching pair before it walks the offered types. A per-format map of allowed types would force every existing script to be rewritten. A refusal list defaults to empty and leaves current tests untouched.

The test should use pairs on depth formats and one on a back-buffer format. It should pin that a type the back buffer refuses drops out of the combo's MultiSampleTypes and produces no conflict. It should also pin that conflicts come in depth-stencil list order, each with its refused types in order, for both windowed and full-screen combos.